RecordingView's StatusTexts and Messages are near-identical copies. Each locks the mutex, walks the recorded calls and collects the text of one call kind. The duplication is a maintenance burden and invites drift. I want both to share one implementation, with the same results and the same public interface.

Right now StatusTexts and Messages each take a lock_guard on mutex_, loop over calls_, and push c.text for entries whose kind matches a hard-coded string: "status" in one and "message" in the other. That's the only difference between them. ProgressValues follows the same filtering pattern but collects c.value, an int, so it doesn't fit a text helper. I'll leave it alone.

I'll add a private const TextsOf that takes a std::string_view kind and does the locked filtering. The two public methods become one-line forwarders. Comparing c.kind to a string_view works as long as kind is a std::string, which the existing comparison against literals suggests but I should confirm. The header needs the private declaration and an include of string_view. The lock moves into the helper, so the forwarders must not lock as well, or they would deadlock on the non-recursive mutex. Existing tests that read StatusTexts and Messages should pass unchanged. A test worth having records interleaved status, message and progress calls, then checks that each accessor returns only its own texts in recording order.